Tarnwick's windows carry no program-specific X class, so desktops cannot name or group them properly: the main window and any dialogs opened later do not show up as one "Tarnwick" application. Every window of the program, dialogs included, should report "Tarnwick" as both its X resource name and its class.

Today gui_start builds the main Fl_Double_Window titled "Tarnwick" but leaves its xclass and the default class for new windows unset. FLTK then falls back to its own default class. Desktop environments use WM_CLASS to pick the taskbar name and to group windows, so Tarnwick's windows appear under a generic name and its dialogs may not group with the main window. Setting the class on the main window alone would not help dialogs created later. So I set Fl_Window::default_xclass("Tarnwick") before any window exists, which covers every later window, and I also set main_window->xclass("Tarnwick") explicitly so the main window does not depend on ordering.

The test should check both the FLTK side and what X actually sees. After start(), main_window->xclass() should read "Tarnwick". A fresh plain Fl_Double_Window, shown and settled, stands in for a dialog. For both windows, XGetClassHint on fl_xid() must succeed, and res_name and res_class must both be "Tarnwick". That needs FL/x.H for fl_display and fl_xid. The returned strings must be freed with XFree, and the dialog hidden at the end.